Clients have no way to read the round-trip time measured during clock synchronisation with the server. They can only trigger fresh requests to estimate latency. I want to query the latest clock-sync round trip in milliseconds. The query should fail cleanly before any echo has been answered and should reject a null output pointer.

Today the session can estimate latency only by sending its own requests, through requestRoundTripMs with a number of tries. The clock-sync echo exchange probably already measures a round trip internally, but nothing exposes that value. I am adding NatNetExt::GetClockSyncRoundTripMs(client, &ms) in the extension namespace, so NatNetClient itself keeps its current interface. Before any echo is answered it returns ErrorCode_Other. A null pointer gets ErrorCode_InvalidArgument. ServerSession::clockSyncRoundTripMs wraps the call as an optional: any non-OK result becomes nullopt, so callers don't need to inspect error codes.

The test runs against the simulator. An unconnected client must report ErrorCode_Other. After Connect it polls with eventually until the call succeeds, then checks that the value is strictly positive and below 1000 ms. Finally it confirms that a nullptr argument is rejected, which pins down the argument check separately from the not-yet-known case.